Qt's built-in interface texts, such as standard dialog buttons and stock messages, always appear in English even when the program itself runs in another language. They should follow the program's language so the interface reads consistently for non-English users.

Right now StartQt builds the QApplication from the stored arguments and then sets the bundle's icon from applicationDirPath() plus "/../Resources/AppIcon.icns". Nothing loads Qt's own translation catalogs, so stock strings stay in English. The fix belongs right after the QApplication exists, because a translator can only be installed on a live application object. I'll put the loading logic in a separate helper in its own views/qt header, InstallQtTranslations, rather than inlining QTranslator handling in StartQt. That keeps StartQt short, and the helper can be reused. I pass the same Resources directory the icon uses, since the bundle ships its resources there.

The helper still needs to be written. It should decide how it picks the program's language, and it should handle a missing catalog quietly, because the icon code already tolerates missing files. It must also keep the translator alive for the whole program. A test should pin down that a non-English language loads Qt's catalog from that directory, and that English or a missing file leaves startup working.